The property forms copy button captions and label texts into accessible names once, at construction, and one form hard-codes a Russian string for its browse button. Those copies duplicate what Qt already exposes, and would go stale if a caption changed. Assistive tools should see each control's current caption, without the "&", with no hand-kept copies.

Right now, `PublishControlNames` walks every `QAbstractButton` and every `QLabel` buddy on a form. Where the accessible name is empty, it writes the caption without "&", and then it calls `PublishObjectNames`. On top of that, `TMvListEditor::InitListEditor`, `TfrmRouterItem` and `TfrmDialUpEntry` each loop over their buttons and set the same names again. `TfrmAccount` pins `btnBrowse` to a literal "Обзор...". Qt's accessibility layer already reports a button's text and a buddy label's text, with mnemonics stripped. These frozen copies add nothing, and they would hide a later caption change. So I am dropping the helper, its declaration and every call and loop, rather than teaching it to refresh. I am not keeping a narrower version either.

Names set explicitly in the .ui files are untouched. One thing needs checking: `PublishObjectNames` was reached through the helper, so I must make sure object names still get published some other way. Otherwise tests that find controls by name would break. A test should query `QAccessible` for a list-editor button and for a buddied field, and pin the name to the caption without "&".